Typing in the ship field of the ship price window feels sluggish when the catalogue holds thousands of ship types. Every keystroke that triggers the name-prefix completion re-reads the whole list, so the lag grows with the catalogue. Completion should respond promptly regardless of list size and keep behaving exactly as it does now, including when nothing matches the typed text.

Right now ComboBoxSpeedFill copies every item text out of the combo box into a fresh std::vector<std::string>, converting each with fromQ, and only then calls sucheNamensanfang on it. That happens on every keystroke, so with thousands of ships the cost is a full copy and conversion of the catalogue each time. The ship list is filled once in load() from ships.Schiffstypen and does not change afterwards, so I can build the converted name vector there, in the same loop that builds the QStringList, and keep it as a member, schiffsnamen_.

I would rather not drop the copying path entirely, because ComboBoxSpeedFill takes the combo box as a parameter. The cached vector is used only when the box passed in is CmbSchiff_ and the cached size still equals its count(). Otherwise it falls back to copying as before, so a caller passing another box, or a list whose count differs from the cache, still searches the box's actual items. The header needs the member and <vector>. A test should check that completion picks the same index as before for a large list and that text with no matching ship stays exactly as typed.